The connection page's waits ("Ожидать подключения" and the others) block the window while the driver waits out the timeout. Against a register that does not answer, the program looks hung and cannot be closed. The window should stay usable while the driver waits, and closing it or quitting should end the wait at once.

Today TfmConnection::Wait sets the timeout and calls the driver method directly on the GUI thread. For a silent register that blocks for the whole ConnectionTimeout. The page now runs the call on a worker of its own while a page loop keeps the window alive. That leaves main with a new duty: the emulated register's wait runs on a separate thread, and on exit nothing tells it to stop. So I hook QCoreApplication::aboutToQuit and call zentor::World::instance().endWaits() there. Then quitting ends the wait and the program does not sit waiting on a thread that is still sleeping.

I do it in aboutToQuit rather than in the page's destructor because the quit should end every pending emulator wait, whichever page started it. It also has to happen before RunOnRegisterStore and TBrisko unwind. main needs Emulator.h for this. The tests should pin down three things. Closing during a wait on a silent register returns at once. Quitting ends the driver's wait. Missing ports and the register's own port still answer without sleeping.